When a logit run has a PLOT statement, the output file gives no hint that a chart was produced or where it lives. The classification section should close with a note naming the chart file, so users reading the output know where to find it.

CLASSIFY_AND_SAVE classifies each row by P > 0.5 at b_new. It appends the classification table and a note about the save file to the output file, then writes the save file. Nothing in its output mentions charts, so a reader of the output file has no pointer to the chart a PLOT statement asks for. The natural place for that pointer is the end of this section, next to the existing save-file note. RUN_LOGIT can then hand off to WRITE_CHARTS to draw the chart, keeping drawing separate from classification.

I need to make the chart note conditional on a PLOT statement, so runs without one produce the same section as now. The header comment should record that the note appears, and that WRITE_CHARTS is called by RUN_LOGIT, not from here. RUN_LOGIT probably needs a look to confirm the call order. Tests should pin the note's presence and the named file with PLOT, and its absence without PLOT.